The diploma window's tests check too little. Today they check the player's name only for leading and trailing spaces around a single name. They never try a name that ends in a run of spaces while also naming two players. They never try an upper-case name with accented letters. They never check the wording for the "Castellano e inglés" mode. Nothing checks how the five value boxes look or behave either. They should be white text on navy and the player should not be able to edit them. These are the parts a player sees on the certificate, so they need tests.

The current case table in ItShowsTheGameTrimmedAndTheWordingOfOneOrOfSeveral holds QString names and expects Text1 to equal the name trimmed, computed in the test itself. That way of writing it has two weaknesses. First, the expected value comes from the same operation the form is supposed to perform, so the test says "whatever trimmed() gives" instead of stating what the player should see. Second, QStringLiteral with non-ASCII text is an awkward fit for a table. I want cases such as "MARÍA Y MANUEL", and I want the expected text written out literally.

So I am changing each case to carry two plain const char* strings, the stored name and the shown text, and converting both with QString::fromUtf8. The table then gets one new case, and one existing case gains trailing spaces. "Ana y Luis    " has trailing spaces only and is plural. "MARÍA Y MANUEL" is plural with mode 1, expecting "Castellano e inglés", a mode string the table did not cover before. The accented upper-case name checks that trimming leaves the non-ASCII letters and the case untouched. SCOPED_TRACE can take the char pointer directly, which drops the toStdString call.

The second gap is the look of the value boxes. I am adding a separate test that opens the diploma and loops over Text1 through Text5. For each box it checks BackColor 0x000080, ForeColor 0xFFFFFF and Locked, with the box's Name in the trace so a failure points at the right box. The diploma form probably already sets these properties, but that still needs a look. If it does not, the form has to change with the test. I am keeping this as its own test rather than folding it into the case loop, because it does not depend on the game data.

Other test files are being extended alongside this one, covering the main window, the data folder and the push game. Nothing in them constrains the diploma. The existing loop still unloads the diploma after each case. The new test opens it once and makes no other settings.